Three storage problems need fixing. A new article id can land on a millisecond that an older article already uses, because a previous run's clock was ahead. That older article may exist only as an imported .mht file or only as an attachment folder, and the new article must never collide with any of them. Article names and data-folder paths containing `*`, `?` or `[` must be taken literally and never match a different article. Also, when the data folder cannot take new articles, the user should get a plain warning naming the reason, without the app creating folders up front.

Today the id test only writes .html and .mht files for the 40 milliseconds after "now" and then checks that a freshly made id has neither file. That has two gaps. It never puts an attachment folder in the way, so an id whose only trace on disk is its `_files` directory goes unchecked. It also races the real clock, so whether the test exercises the collision at all depends on timing. I want the rule stated directly: starting from a given instant, the generator skips every millisecond whose stem exists in any of the three forms and returns the first free one. The next call must follow on from the last id handed out, not fall back onto taken ground.

To test that without the clock, I'll give the generator an entry point that takes a starting time, `MakeArticleIdFrom`. The test floors a time one year ahead to whole milliseconds and fills 40 consecutive milliseconds, cycling through an .html file, an .mht file and an attachment directory. It then expects the ids for +40 ms and then +41 ms. This pins down all three forms of occupation and the "continue after the last one" behaviour in one place.

The lookup side is the second concern. `ResolveArticleFile` and `GetArticlePath` probably match names through a pattern facility somewhere, because a name like `070315*` or `07031514223304?.html` should plainly be rejected. It must come back empty instead of resolving to some other article. I need to check how the day folder and flat files are searched and make sure the accepted name shape excludes wildcard characters. The existing checks for `abc` and `..` paths stay as they are. The mirror case matters too: a data folder literally named `odd?*[x]` must still resolve its day-folder article and give the right attachment dir. Escaping the name alone won't cover that; the folder path must never be read as a pattern either.

Third, `EnsureDataFolder` currently runs `mkdir` on every component of `g_szDataFolder`. It then runs `stat` and `access(W_OK | X_OK)` and reports "folder: strerror". That creates directories as a side effect of merely checking. I'd rather have a pure query, `DataFolderProblem(folder)`, that returns an empty string when the folder can take entries and a reason otherwise. The folder is created later, when the first article actually needs it. So the check walks up from the folder to the nearest existing ancestor and judges that one instead. A folder that does not exist yet, like `data/not/yet/made`, is fine. A path that is a plain file, or lies beneath one, must report something containing "Not a directory". The walk-up has to end at the root even for odd inputs.

Callers of `EnsureDataFolder` need a look, since the function goes away. The main frame's `onCatalogLoad` should call the new query on `g_szDataFolder` and show a warning box saying new articles cannot be saved, with the reason. That means including the globals header there, and the globals file will want the file utilities.

The tests to pin down are the ones above. Id allocation around html, mht and attachment-dir occupants is one. Wildcard names must resolve to nothing. A wildcard-bearing data folder must work literally. Finally, the problem query must return empty for an existing folder and for a not-yet-made one, and name "Not a directory" both for a file and for a path under a file.